When two runs share a settings file, a save keeps a setting another run changed since, but only once. On the next save, if neither run touched that setting in between, this run writes its own stale value back over the other run's. The other run's value should stay until this run changes the setting itself.

Today KeysToSet sets a key when this run's value changed since its last read or write, or when the file's value did not change. Suppose a save skips a key because only the other run changed it. The file then still holds the other run's value, and the seen state records that value as the file's base and this run's unchanged value as its own. On the next save both sides look unchanged, so `!bFileChanged` is true and the key gets set, undoing the earlier merge. "Neither changed" cannot tell "file matches what I wrote" from "file holds a value I deliberately left". So I pass in the list of own keys the last save left at another run's value, and I set such a key only when this run's own value changed.

The list lives in TSeen and goes through Seen. Load passes an empty list. Save probably fills it with the keys it skipped whose file value differs from the run's own, and that still needs checking. Tests should cover three saves in a row with the other run's value surviving the third. They should also show that a later change by this run to a kept key is written.